When a host sets a bind back on a sheet, whether changed or not, the next fill ignores the fill the old bind already wrote. It stacks new rows against the old ones instead of replacing them. When a refill empties cells, a template cell that was text but received a number keeps the number type. Sheets saved by the previous release, which recorded no place for the fill's empty row, can mistake a template row under the fill for that empty row. A refill should replace the previous fill at the same start and restore the template's cells.

Today `CopySettings` copies only the stored settings, not the grid, links, recordset or fill results. So the copy that `CopyOfBind` builds for `DoDBSetBind` starts with no fill count, no filled rows and a left-row gap of 0. Its first fill therefore has no earlier fill to remove. Separately, emptying a written cell keeps whatever type the cell has now, so a text cell of the template that a fill turned into a number stays a number. And `GetRecord` writes the left-row gap only when it is non-zero. A reader cannot tell "gap 0" from "a file that never stored a gap". In the second case the row right under the fill may really be a template row.

I add `TakeLastFill`. The replacing copy takes the target's fill count, filled rows, gap, a known-gap flag and a map from (row offset, column) to template type. It does this only when both binds resolve to the same start row and column, where a start of -1 means the fixed row or column count. A bind moved elsewhere takes nothing, so the old rows stay as the user's. I keep this separate from `CopySettings` rather than widening it, because other callers probably rely on that function copying settings alone. It also returns early when handed itself.

The template types are noted before a fill first writes a cell in a template row. `EmptyFilledCell` then restores that type, or the cell's current type when none was noted. `SetTemplateType` refuses negative values, and `GetTemplateType` returns -1 for cells it has no note for. The record gains a raw entry: a count, then three int32s per cell. On reading it, I reject a negative count, a count above the cap, a length other than 12 bytes per entry, and negative fields, and then take nothing. The gap is now written whenever it is known, 0 included. The reader probably has to mark a fill without a stored gap as unknown. The fill code then accepts the row under the fill as the empty row only when it looks like an inserted empty row.

Tests should pin down several cases:
- Setting a bind back at the same start replaces the previous fill.
- A different start leaves the old fill in place.
- Template types survive a save and load round trip.
- A malformed types entry is dropped.
- A refilled text cell returns to text.
- In an old-release file, a template row under the fill is kept.